The snapshot button opens a save dialog. If a disc is taken out while that dialog is open, the clip list is cleared and the current clip is freed. Once the dialog closes, the snapshot command still uses that stale clip. Instead, it should save nothing and tell the user the clip is gone.

Right now suiImageButton_SnapshootClick reads clips_.CurrentClip() into a raw TVideoInfo pointer. It checks that pointer and pane_.GrabberReady() once, then calls Prompts::Current().SaveFile, and after that keeps working with the same pointer. The save dialog runs an event loop. During that loop a disc can be removed, which clears the list and frees the clip. The pointer then dangles, and the code later uses it to grab and write a frame.

I'll keep a QPointer to the clip we asked about, so I can tell if it was destroyed. After the dialog returns, I'll fetch CurrentClip() again. If the guarded pointer is null, or the current clip is now a different one, or the grabber is no longer ready, I'll show an Information prompt ("The clip is no longer in the preview; no snapshot was saved.") and return. I need to double-check that TVideoInfo is a QObject so QPointer is usable. A cancelled dialog (empty path) should still return quietly before this check. A test should clear the list from inside SaveFile and then confirm there is no X_Get_Frame call, no written file, and exactly that one message.